In the frame benchmarks built on the legacy level format, the player has nothing to stand on in the generated box rooms, so it may fall and each run may draw a different view. The rooms are also only one sector high, probably too low for the player to fit. The timed frames should show a player standing still on the floor of the first room, so that runs draw the same thing and can be compared.

Box builds each test room 1024 units high: y_top is -kSector and the upper four vertices sit at -kSector. LoadForFrames loads the written level through LoadTombRaider and runs the case's extra Lua calls, but nothing gives the room geometry any collision. So the player spawned by the frame harness has no floor under it. Other frame benchmarks are also getting a fixed start: the harness now records where the load put the player and puts it back before every run through the new again hook. That only helps if the player stays put during a run. Here it would keep falling.

I make the rooms two sectors high, with y_top and the top vertices at -2 * kSector, and I update the comment so the player fits. Then, after the extra calls, LoadForFrames runs RoomsTrimeshifier() to build colliders from the rooms' meshes. Using the real room meshes seems better than adding a separate floor shape the way the scene case does, because the collision matches the geometry that gets drawn. I put the call last so any rooms or objects the calls add are probably covered too. Rooms built with floor_strips greater than one should also collide along every strip, which still needs a look. A test should check that, after the load and a few frames, the player's height stays on the first room's floor and does not drift from one run to the next.